A graphic object file is checked in two places today: when it is inserted into the project and when it is inserted into a smart block placeholder. Each does this its own way, with its own error codes and its own newer-version test, and only the first one repairs a bad scale ratio. vdftool validate cannot check a graphic object file as either insert would. Both inserts, and validate, should apply one shared judgement. Also, a graphic object ratio stored as a negative number such as 1:-48 should be repaired to keep its size (1:48) rather than being reset to the default.

Right now, after InsertGraphicObjectFile opens a graphic object file, it checks the file inline. It looks for the main properties record, then the type key, then the version key, and refuses with GraphicObjectNoMainProperties, GraphicObjectNoType or GraphicObjectNoVersion. It treats a version of 2 or more as newer and shows the "Newer Graphic Object File" message. Only then does it clear project damage, run JudgeGraphicObjectRatio and run JudgeInsertedDrawing. InsertGraphicObjectIntoPlaceholder does the same steps again. It uses literal MAINPROPERTIES, GRAPHICOBJECTTYPE and FILEVERSION keys, bare codes -4, -6 and -5, its own copy of the message text, and its own version >= 2 test. It never judges the ratio at all. A validator that wants to check a graphic object "as its door checks it" has no single door to call.

So I am pulling the whole judgement into one exported JudgeGraphicObjectFile(vd::Document&) that returns an ErrorInfo. The newer case becomes a failure with its own number, GraphicObjectNewer, whose description is the message text. The title goes behind NewerGraphicObjectTitle(), so both inserts show the same words. The newer test uses IsNewerFileFormat against the graphic object record name rather than comparing the version to 2 by hand. I will probably add the same shape for snippets (CheckSnippetFile, NewerSnippetTitle) so vdftool can treat every kind of file alike. Each caller clears project damage first and then calls the function. On GraphicObjectNewer it shows the message and stops, quietly: InsertGraphicObjectFile logs and returns its result, and the placeholder returns success. Any other failure passes through. I considered keeping the newer message inside the function, but vdftool must not pop up UI, so returning it as data is the cleaner split.

One ordering difference: ClearProjectDamage now runs before the newer check, not after it. That is harmless, since nothing is judged before that check. The placeholder path also gains the ratio repair, which is intended. Its error codes change from -4, -5 and -6 to the named constants, so any caller that tests those raw numbers needs a look. The placeholder also used to erase the record explicitly. With the new call it no longer holds the record. I expect the record sits on the properties layer, so the loop that erases that layer's entities should cover it, but I still need to confirm that.

For the ratio, the present test accepts 0, or r <= 1 with r times MostScaleRatio at or above 1 less a small tolerance. Anything else is reset to DefaultGraphicObjectRatio. That throws away a ratio that is merely stored with the wrong sign. I will read the value through ReadScaleRatio, which gives a sound flag, an optional whole ratio and a description of what was stored. When that reading yields a ratio, I write back 1/ratio. Otherwise I fall back to the rounded default. The damage note reports what the value was and what it is now, so its wording changes slightly.

vdftool validate will take several files and pick the check by record: snippet, smart block or graphic object, else a project open. It counts a refusal as a failure, which is why the judgement has to be callable without UI.

Tests should cover each refusal, giving the same number and text from both inserts. A newer file should be refused quietly on both paths, with the shared title. A stored ratio of -1/48 should come back as 1/48 with one damage note. A non-finite value should come back as the default. A sound ratio and a 0 ratio should be left untouched with no note. The placeholder path should now repair a bad ratio too.